The twelve pose boxes (the position, then the attitude's columns) cannot hold every pose the model can produce. If a value is NaN, infinite, or beyond the boxes' range, filling them through "Получить" or the live refresh lets the box clamp or mangle it. Pressing "Задать" then stores that clamped value as if it were real. The boxes should either show the whole pose exactly or leave all twelve at the last pose they could show. Values exactly at the range ends must still be shown.

As far as I can tell, the window copies each of the twelve pose values straight into its QDoubleSpinBox, both when "Получить" (pushButton_6) is clicked and on the live refresh. A spin box clamps anything outside its range to the nearest end, and NaN or an infinity gives no meaningful value. The box then shows something the model never held. Since "Задать" reads the boxes back, that artefact gets written into the state. The probable fix is in the window code, not here, and I still need to look at how both paths reach the boxes and whether they share one routine.

I want the fill to be all or nothing. Clamping box by box, or skipping only the bad box, would leave a mix of the old pose and the new one. For the attitude columns that mix is an inconsistent orientation, which is worse than a stale but coherent pose. So before any box is touched, the update should check all twelve values: each must be finite and inside the range. If any one fails, none of the boxes change. The check has to be written so NaN fails it, because an ordered comparison with NaN is false. A test like "outside the range" would let NaN through, while "inside the range" rejects it. Judging by the values I plan to test, the range is probably plus or minus 1000000. The bounds must be inclusive, so 1000000.0 and -1000000.0 are shown, while 1000000.5 and -1000000.5 are kept out.

The test belongs with the other bad-input cases. It sets a known good pose, clicks "Получить" so the boxes hold it, then swaps one of the twelve entries for a bad or boundary value. It fills again, either through f.refresh() or a second click. Then it compares every box with the expected pose: the bad one when it is representable, otherwise the good one. Each case runs for both paths, since fixing only one would leave the other open. It covers NaN in x, +infinity in z, -infinity in Cz, and past-range and at-end values in y and Bx, so position and attitude entries both get exercised.

The comparisons should be exact, using VERIFY_EXACT from exactcompare.h, because a fuzzy compare could pass a slightly altered value. The boundary cases must round-trip exactly too. I also need setPose and PoseValues from pose.h, poseBoxes for the twelve object names, and <limits> for the infinity and quiet NaN.